After a scenario line finishes, the combination list can still be undone, and the restored state comes from the middle of that line. Each line should begin and end with no pending undo level. That way a later undo never brings back a half-filtered list left over from a finished line.

Today TScenarioRunner::runLine parses the line, runs it, and turns any exception into fail(). It never touches the combination list's undo snapshot. That list keeps one undo level, and the line's own roll-backs probably take undo points as they filter. So whatever snapshot the last step left behind is still there when the line returns, and the next line or the user can undo into a state from inside the old line. A line should take its own undo points and leave none behind.

The list has no way yet to drop its snapshot short of undoing it, so I'll give it discardUndo, which sets snapCount_ to 0 and leaves the storage reserved. I'll call it at the start of runLine and again after the try/catch, so a failed line also ends clean. Calling undo() would be wrong because it changes the list and drops the applied-filter row. I'll add a check to a run test that canUndo() is false once a line completes.